In drag mode (hand guiding) the simulated arm never moves. Enabling drag only blocks commanded moves with a busy error, and the arm stays put whatever outside force acts on it. That is not hand guiding: a client pushing on the arm sees nothing happen. Drag mode should let the arm follow the forces on it. A force already acting when drag is switched on should move it at once, and switching drag off should stop that motion.

Today drag_mode_enable checks the arm: it must be powered, enabled and at rest, and it must not be moving, or the call returns kBusy. If the checks pass it sets rc.drag, and turning drag off just clears the flag. The comment says it outright: the virtual arm is never pushed, so it stays put. Nothing couples the drag flag to any external wrench, so hand guiding is inert.

I am pulling the force-driven motion into its own module, force_motion.h. I am not wiring motion logic into this API file, because other paths that apply forces will probably need the same machinery. This file only marks the transitions. On enable, after setting rc.drag, I call feel_at_rest(rc) so that a wrench applied before drag was switched on starts moving the arm straight away; otherwise the arm would wait for the next change in force. On disable, I call end_force_motion(rc) after clearing the flag, so no leftover motion runs once drag is off. Disabling stays unconditional and still returns kOk.

Once the arm can be dragged, it can be pushed against its limits, so "at a limit" needs one shared definition. I am replacing the inline 1e-6 rad checks in is_on_limit with arm::at_limit, which uses kAtLimit. The force motion code can then use the same test. I still need to check that kAtLimit keeps the old tolerance. Tests should cover three things. An already-applied wrench moves the arm right after enabling drag. Disabling drag halts the motion. is_on_limit reports 1 for an arm dragged to a limit.